The `CreateFileW` call in `file_info` is wrapped differently from how the project's formatter lays it out now, and other files have the same kind of drift. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In `file_info`, the `CreateFileW` call is broken after `FILE_READ_ATTRIBUTES`, and its remaining arguments are lined up under the opening parenthesis. The formatter's current rules pack the arguments differently. It wants the whole call moved onto its own line after `const HANDLE h =`, with the arguments filled in and indented from there. Nothing about the behaviour changes. The call still opens with `FILE_READ_ATTRIBUTES`, shares read, write and delete, and uses `OPEN_EXISTING` with `FILE_FLAG_BACKUP_SEMANTICS`. The comment above it still describes the call correctly.

I am not going to hand-tune this one call. I'll run the formatter across the project, so the same kind of drift is fixed elsewhere in the same pass: single-line if/else statements get split, long calls get rewrapped, and a trailing comment gets realigned. The only thing worth checking is that the reformatted tree still builds and that the existing tests still pass. No new test is needed for a change that only moves whitespace.